Level names given from Python are rejected unless each is one word of limited length without white space or commas, even when the model is never saved. Any level names in ascending order without repeats should be accepted, with an error only when a model is actually written to a file.

Right now check_level_names does two jobs at once. It enforces the count limit (most_levels) and strict byte-ascending order without repeats, which the level numbering needs. It also enforces the file-format word rule: 1 to longest_level_name characters, no white space, no commas. feature_levels_of calls it on Python input and read_level_lines calls it on parsed files, so the word rule hits users who never touch a model file. I am splitting it in two: an order check used by both callers, and a separate word check run from write_level_lines, which is where the rule actually matters. I am not loosening the single check in place, because the order guarantee must stay on every path.

In write_level_lines I run the word check over every feature before writing anything, so a bad name leaves no half-written "levels" lines in the stream. The message should say the name cannot be written in a model file. On reading, words already come from whitespace splitting. Dropping the word check there means commas or over-long names in a file are probably accepted now, and that needs a look. Tests should cover three things: names with spaces pass from Python, writing them throws with nothing emitted, and out-of-order names still raise ValueError.